When a semi-monthly series is saved with none of its days ticked, it should fall on the 15th and the last day of the month. At present it starts on the last day instead of the 15th. For the case starting Monday 18 March 2024, it starts on 31 March and runs to 28 February 2025, when it should start on 15 March 2024 and end on 15 February 2025.

The stored end and occurrence count must also match the device's series, which repeats every 7 days from the start. A recurrence page that was shown but never edited should leave the item's recurrence unchanged.

In StoreSemiMonthly, an empty day selection is replaced by kSemiDefaultDays before anything else. That merged value then goes into flags, into the SemiMonthlyDay call that picks the flagged day, and into SemiMonthlyEnd. With both the 15th and the last bits set, the flagged day resolves to the last day of the month. That is probably why the current test case expects 31 March and 28 February 2025. The stored flags are right, since the series is on the 15th and the last, but the anchor day is wrong.

I want to keep two things apart: the days stored in the flags, and the day the series is anchored to. I'll add a firstDay that is the ticked days or, when none are ticked, only kSemiFifteenth. SemiMonthlyDay takes firstDay. SemiMonthlyEnd takes firstDay together with the adjustment bits pulled out of values.lists[0], so the before/after weekday shift still applies. SemiMonthlyFirstValid keeps the full flags. I could make kSemiDefaultDays mean just the 15th, but that would change what is stored on the item. Adding a special case inside SemiMonthlyDay would hide a Store-side choice in a shared helper. When days are ticked, firstDay equals days, so the other cases should behave as before.

Separately, Store writes even when the page is shown but disabled. It should also return early when !Enabled(), so a page shown without editing leaves the item's recurrence alone.

For the end, the current test only checks that occurrences is at least 1 and that patternEnd is on or before the expected end. Those checks are too weak to catch a wrong anchor. Since the device repeats every 7 days from patternStart, the test should check three things. The stored end is no later than the case's end. It is also strictly later than a week before that end, so it falls in the final week. And occurrences equals the whole weeks between start and end plus one, which I'll compute in a small CountWeeks helper using SystemTimeToVariantTime. For the no-day case, the expected start becomes 15 March 2024 and the expected end 15 February 2025. I still need to check that the other cases' expected ends fit the tighter week-window rule. Integer division on a whole-day difference should make the count exact, assuming the stored times carry no fractional day.